The alarm editor's "実行" button runs the typed action by itself, using a settings copy handed to it. Because of that, the editor is tied to the app's settings and to global system-action hooks, and tests cannot see which action was tried. The editor should instead ask its host to carry out the action and report failures. The host should keep using the settings as they were when the editor opened.

Today AlarmViewHost carries a TOptionItem, and btnExecGoClick hands the combo text plus that copy to RunCommand. RunCommand interprets the text itself. A time adjustment reaches RunAdjustment only through a handler set at FormCreate that casts a std::any. The editor therefore depends on option_item.h and on a global hook. Its test can only check that some system action fired, and it can never check which one. I'll replace the settings field with a std::function that takes the parsed AlarmAction, and have the main window capture option_ by value when the editor opens, so "実行" still runs with the settings as they were then.

An empty function should make the button do nothing. If the function throws, the editor still shows "起動できません。". The test should record the exact actions tried, a restart and then a program start, and only the failed start should pop the box. I could keep RunCommand and merely inject it, but that would keep the std::any handler alive.